The main point-of-sale window redraws more than it needs to every time it refreshes. On each refresh it re-applies palettes to the overdue-amount label and to the item list, even when the colours have not changed. It also walks the whole item list comparing text, even when the lines held by the cashier state are exactly the ones already on screen. As sales grow long and refreshes are frequent, this wastes time and can cause flicker or lag while scanning items. An unchanged screen should cost close to nothing to refresh, and the displayed result should stay the same.

Right now `FrmPrincipal::atualizar()` always does three things. It builds a fresh QPalette for `cliente_.vencidos`, setting WindowText to red or black according to `d.vencidosVermelho`, and calls setPalette. It does the same for `lista_`, setting Base to white and AlternateBase to `caixa_.corLista()` or, when that colour is invalid, the window's Button colour. And whenever the list is visible it compares every `lista_` item's text against `caixa_.linhasItens()` before it decides to clear and refill or to append the tail. The text check is linear in the number of lines and runs even when nothing has changed. setPalette is not free either: it probably propagates and triggers restyling and repaints even when the palette is identical.

For the palettes, the simplest fix is to work out the target colour first and compare it with the widget's current palette. I only build and apply a new palette when a colour actually differs. For `lista_` that means checking both roles, Base against white and AlternateBase against the computed `corLista`, because either one might have drifted. I turn `Qt::red`/`Qt::black` into QColor on purpose, so the ternary and the comparison use the same type.

For the list I want a cheap "nothing changed" test. QStringList is implicitly shared. If I keep a copy of the last list I displayed in a new member, `linhasMostradas_`, and `caixa_.linhasItens()` still hands back the same shared data, then comparing `constData()` pointers together with the sizes tells me the content is unchanged without touching any strings. I check the size as well because the data pointer could stay the same while appends are made in place, if Caixa's list happened to be unshared at that moment. When either differs, I fall back to the existing verify-and-append-or-rebuild logic and then store the new list. Holding this copy does mean Caixa's next append detaches from it, which costs one copy on real changes. That is acceptable in exchange for free refreshes when nothing has changed. I'm assuming `linhasItens()` returns a reference or a shared copy of a stored list and does not build a new one on each call. If it builds a new one, the pointer check never matches and I only lose the shortcut, not correctness. I still need to confirm that in Caixa.

Edge cases: a list that is cleared and then refilled to the same size ends up with different data, so the pointer check catches it. The current-row selection stays outside the guarded block, so it is still updated on every refresh while the list is visible. The header needs the new `linhasMostradas_` member next to `lista_`.

Tests should pin down a few things. Repeated refreshes with an unchanged Caixa leave the list items and palettes intact. Appending lines adds only the new rows. Replacing the list rebuilds it. Toggling the overdue flag switches the label colour in both directions. Changing or invalidating `corLista` updates AlternateBase.